Loading a saved game tears down the running world differently from leaving a location. Only the critter and object lists are emptied, apparently leaving the draw order and the editor's critter and object labels still holding entries from the old game. Records are also released while the live lists are being walked. Loading a save should leave the world exactly as clean as leaving a location does.

Right now LoadGameBytes bumps World.Generation, orphans the registered scripts, calls Release on every critter and object while iterating World.Critters and World.Objects directly, and then clears both vectors. ReleaseLocation does more. It moves the lists out before releasing, so a record's release never meets a half-emptied list. It skips null entries. It also clears the DrawList entries and both label controls. The save path has drifted from that, and the simplest fix is to have both paths share one world-level reset instead of copying the longer sequence into a second place. World.Reset now exists and ReleaseLocation already delegates to it, so I call it here and keep the script orphaning and the MapScript reset in place around it.

The critter and object lists are now wrapped, so the rebuild loops have to go through AppendCritter and AppendObject instead of pushing onto the vectors. I pass no label. That matches the current save path, which never fills the labels either. A test should load a save over a running location and check three things: Generation advances, each old record is released once, and no stale draw-list or label entries survive.